Grids built on a pick-list model do not size their columns to the text they show when their rows are loaded, while grids built on the table model do. Pick lists should fit their columns the same way each time they are filled, so their entries stay readable.

MakeGrid connects modelReset to FitColumnsToText only when the model it is given casts to TTableModel. A pick list's model is a TPickModel, so the cast fails and its columns keep whatever widths they start with, however its rows change. Both models hold rows read from the database, so both should behave the same. I'll widen the test to accept either type and connect on the model pointer itself, since modelReset is a QAbstractItemModel signal and no cast result is needed for the connection. Connecting for every model would be simpler, but other models may size their columns on purpose, so I keep the opt-in to these two row models. That means including the pick-list header here.

A model given to the grid later still gets no connection, as before. The header comment describing MakeGrid has to name TPickModel too. A test should build a grid on a TPickModel, reset its rows with long text, and check that the column widths follow the text. It should also confirm that a plain QStandardItemModel is left alone.